The report-formatting code for the capture checker has a number of statements that run far past the project's line-length limit: the channel summary line with its time range, the gain line, the dropout detail lines, the partial-length note, the `channel_json` signature, and the gain fields and format header in the JSON output. They are awkward to read and review side by side, and they make a formatter run noisy. These lines should be rewrapped to fit the limit with no change to the text or JSON that any report produces. Neighbouring sources with the same problem should be brought in line too.

The code builds two kinds of report. `channel_text` appends human-readable lines for one channel: rate, duration or partial length, the first-to-last time range, then indented notes for inversion, gain, offset, dropouts, alteration, length mismatch and repeat fit. `channel_json` and `json_report` build the JSON object by string concatenation. The logic is fine. The problem is purely layout: several of these concatenations sit on a single line well beyond the width the rest of the file keeps to, and one dropout continuation is split at points that leave its lines very uneven.

The cause is simply that these statements are not wrapped. The fix I want is mechanical: break each long expression at a `+` boundary, or put the right-hand side of `+=` on its own continuation line, and break the `channel_json` parameter list after the third parameter, aligning the rest with the opening parenthesis. I am choosing the layout a formatter would choose rather than inventing my own. The point is that a later formatter run should leave these lines alone, so the wrapping has to match what it produces. That is probably the project's clang-format configuration, which I still need to confirm.

I am deliberately not restructuring anything. One alternative the code invites is to pull the repeated `seconds_text(at(..., rate))` calls or the JSON field builders into small helpers, or to switch to a stream or a format call. That would shorten lines too, but it would mix a behavioural risk into what should be a no-op, and it would make the change harder to review. Every string literal stays byte-identical, including the en dash in the time range, the `%+.2f`, `%.6f` and `%+.3f` format strings, the `strip_zeros` wrapping, and the `std::round(r.gain_db * 100) / 100` rounding. Only whitespace and line breaks move.

The edge cases are the ones where a break could change meaning. Splitting a `+` chain in the middle cannot alter evaluation order or grouping, because the expression is still one left-associative chain of `std::string` concatenations. In the dropout loop, the single-statement `for` body must remain one statement. In the duration line, the break before `duration_label(r.duration.nearest_seconds)` must still leave it inside the same `if (!r.duration.seconds)` statement. Nothing here touches the conditions themselves.

Other files get the same treatment: the offset clamp expressions in the level explanation, the truncation check in the reader, the two one-line `feed` overloads, and the option help strings and rate message in `main`. While I am in `main`, I notice that `size_of(path)` is called twice, once for `Progress` and once for `total`. I will compute `total` first and construct `Progress` from it. That gives the same value for a file that does not change between the calls, and it saves a redundant `stat`. It is the one spot that is slightly more than whitespace, so I should keep it obviously equivalent.

For testing, the existing report outputs are the contract. A test should feed a few known captures, ideally a clean one, one with gain or offset, one with dropouts and one partial, through both text and JSON output, and compare the results against the expected output byte for byte. Running the formatter afterwards and confirming that it produces no further changes checks the layout side.